Pages fetched through the web request layer are decoded from their declared charset into Text. Two things need guarding. Unusual bytes must follow the same rules as every other conversion into Text: invalid UTF-8, characters code page 936 lacks, an embedded zero character and byte-order marks. Multi-megabyte bodies, such as long lyric pages in UTF-8 or Big5, must also come out whole and not cut short or garbled where the converter splits its work.

The existing charset test covers decoding from the declared charset only for small, well-formed pages. A large body probably goes through the converter in more than one pass. Any mistake in carrying state or output across those passes would truncate or corrupt the text, and the current test would not catch it. Decoding from a page charset should also behave exactly like the other conversions into Text. That means each invalid UTF-8 sequence, including a truncated one at the very end, becomes a single '?'. A character outside code page 936, like an emoji, becomes '?'. The text stops at a zero character. Byte-order marks disappear wherever they occur. I still need to check the decoding path itself so these rules come from the shared conversion and are not reimplemented.

The test is table-driven with SCOPED_TRACE so each case names itself. For the long cases I build about 3 MiB of mixed CJK and ASCII lyrics and encode it with Encode in UTF-8 and in BIG5. The expected result is GbkText of the same string, so both source charsets must land on identical Text. I compare sizes with EXPECT_EQ so a truncation shows a readable number. I check content with EXPECT_TRUE on equality, because printing megabyte strings on failure would swamp the output.